The chip tests pin the raw numbers of the geometry object: width, height, label offset and cap offset, formatted as a string per row. That ties the suite to how the geometry is computed rather than to what a user experiences, so reworking the sizing code breaks tests even when behaviour is unchanged. Sizing should be checked only through what a point on a chip hits: the label, the chip, or nothing. The sizing rules should be written down in prose. One row's name also overstates what it checks.

Right now `sizing` builds a `ChipGeometry`, calls `SetLabelWidth` and optionally `SetSize`, then compares a string of `width`, `height`, `labelLeft` and `capLeft` against expected rows. Those rows cover a fitting label, an empty label hitting 600, a label as wide as the 1500 body, an overlong label cut in halves, and sizes forced too large or too small. All of this reads internal fields directly. If the geometry stops exposing them, or stops taking its size that way, the test fails even though chips still look and click the same. `parts`, by contrast, asks only which part a point at a given offset falls on, and that is the behaviour that matters.

So I drop `sizing` and let `parts_data` carry the sizing rules. I state the rules once in its header comment: a chip fits its label plus a 120-twip cap on each side, is clamped between 600 and 1500 twips, and centres the label. The existing rows already use those rules. A 100-twip label in a 600-wide chip starts at 250 and ends at 350. So 249.5 and 350 fall on the chip, and 250 falls on the label. I rename "label's corners" to "label's first twip", because it probes a single point at x 250, not the corners.

The trade-off is that the forced-size cases go untested here, including the height clamp. The cut-in-halves case for overlong labels goes too. I need to check whether `SetSize` and the label-overflow behaviour are still covered elsewhere or are being changed with this. I also need to check that the `parts` rows still reach the minimum, the maximum and the cap edges, so a regression in the clamp shows up as a wrong part.